The FTP integration tests keep their own private copies of the same small helpers: reading a file's content (or "(missing)"), reading a path's permission bits, and turning a failing operation into its error description. The copies have already drifted; one catches file-system errors and another does not. The ProFTPD test server fixture is also longer than it needs to be, with several tiny private steps and accessors. I want the shared test helpers to live in one place with one behaviour, and the server fixture to be short and readable, while starting exactly the same server as today.

Today the ProFTPD fixture spreads one job over several pieces. A `loopback` builder feeds both `freePort`, which binds port 0 and reads back the kernel's choice, and `accepts`, which tries to connect. `start` picks a port, asks `configuration` for the config text, launches `/usr/sbin/proftpd -n -q -c`, and calls `waitUntilReady`. That loop polls for up to 20 seconds, every 20 ms, and gives up early if the process has died. `configuration` builds the text in two blocks, the base server block and then the TLS block, and adds a `<Limit MLSD>` deny when the kind is `withoutMLSD`. Meanwhile the listing, download and CLI test files each define their own `contentOf`, and some also define `failureText` and `permissionsOf`. Only the download copy of `failureText` catches `std::filesystem::filesystem_error`.

The fix for the duplication is to give those helpers one home that every test already links against. This fixture's source file is that home, since all three suites build a `ProFTPDServer`. I'll put `contentOf`, `permissionsOf` and `failureText` in a small shared namespace here and have the test files pull it in with a using-directive. For `failureText` I take the download version, which also catches filesystem errors. The listing tests only ever see `FTPError`, so the wider catch changes nothing there. This file then needs `FTPError.h`, `<filesystem>` and `<sys/stat.h>`, and the test files can drop their own stat and filesystem includes. The header needs the matching declarations, probably with `<functional>`, and it still needs a look.

For the fixture, I fold the bind and connect paths into a single helper that opens a socket, does one or the other, writes the resulting port back through a reference, closes the socket and reports success. `freePort` becomes a thin wrapper that throws "no free port" on failure. I inline the readiness loop and the configuration into `start` as one format string. That puts every placeholder in one place instead of two blocks numbered separately. I keep the directives and their values as they are. The certificate and key still switch on `untrustedCertificate`, and `UseImplicitSSL` is still appended for `implicitTLS`. I considered keeping `configuration` as its own method, but it exists only to be called once from `start`. Having the port passed through it made the flow harder to read, not easier.

A few indirections can go too. The user line in the users file and `profile.username` both become the literal "tester". The home directory becomes `local({})`. The slow folder's rate becomes the literal 256 that the `TransferRate RETR` line uses. So `user()`, `home()` and `slowKilobytesPerSecond` probably lose their last callers, and the header should be checked and trimmed. `QFileInfo` and `<csignal>` no longer have a use here.

There are edge cases in the placeholder numbering. `%2` appears several times and is filled together with `%3` and `%4` in one multi-argument `arg`, which replaces every occurrence. Later single-argument `arg` calls take the lowest remaining number, so the order of the calls has to follow %5, %6, then %7 to %9 exactly. `controlPort` is now assigned before the process starts rather than after. A failed attempt leaves a stale value, but the next attempt overwrites it, and the constructor still retries up to five times. The socket helper closes the descriptor even when `socket` failed, which is harmless.

No new test is needed. The existing suites are the check: listing over every protocol and over the LIST fallback, downloads including the slow folder, and the CLI commands. They pin down that the generated configuration still yields a working server under the same login, that the shared helpers behave as the local copies did, and that nothing fails to compile once the duplicates are gone.